Each module writes its exported names twice: once when binding them from submodules and again when listing them in `__all__`. The two lists can drift apart. Modules also have to load in one fixed table order. Exports should be declared once, and loading should not depend on that order.

Today a package's define function calls `bind_from` for each source module and then `set_all` with a hand-written list of the same names. In the image package the two lists even come in a different order. The module table is also kept in a careful load order. I want one place that both binds a name and lists it, so I'm replacing `set_all` with a small `Exports` builder. Its constructor gives the module an empty `__all__` list. `from` delegates to `bind_from` and appends each name. `value` covers single objects such as `UNSET`. Calls chain, and `__all__` follows call order. I'm keeping this in C++ rather than deriving `__all__` from module attributes, because helpers like `np` and `logger` are set as attributes too.

Dropping the order dependence means loading on demand. I'll add `require_all` to load whatever nothing reached. In `require`, after the parent loads, I recheck `sys.modules`, because the parent's body may already have required the child. Running the body a second time would create duplicate classes. A test should pin down that `__all__` keeps call order and that every table module is importable by name with a single class identity.